The control header documents each control's event numbers and delegate signatures only in a comment. The same numbers and strings are typed again as loose constants in the control implementation and in the main window's binding table, so the three copies can drift apart without anyone noticing. Each control class should carry its own event declarations (number, name and signature) that both the widgets and the window bindings can use directly. While doing this, the control API should shrink to what the program actually uses. The Timer only ever needs to fire once, so it should support only off and single-shot modes.

Today the header lists the events in a comment: TextField KeyDown 9 and TextChange 21, RadioButton and PushButton Action 15, Canvas MouseDown 21, and Timer Action 0, each with its signature text. The widget code keeps its own kKeyDown, kTextChange, kAction and kMouseDown integers. The window's binding file keeps another set, kTextFieldKeyDown, kButtonAction and the rest, plus the signature strings. Nothing ties these copies together. A typo in one signature or number would surface only when a delegate fails to bind or an event goes to the wrong handler.

The numbers are per class, not global. TextChange and MouseDown are both 21, and the two Action events share 15 but differ in signature. So a single file-level table of constants is the wrong shape. I'll give each class a static constexpr EventDecl holding number, name and signature, for example TextField::kKeyDown and RadioButton::kAction. The widget code then dispatches with TextField::kKeyDown.number, and the window's binding rows name the whole declaration instead of a number and a string side by side. The class record's event list can be built from the same declarations, so the record, the dispatch and the bindings all read from one place.

The header also carries surface the program never calls. It declares a RectControl constructor, Enabled, the Left/Top/Width/Height getters, a _Refresh hook, and SetProperty overrides on GroupBox, PushButton, Canvas and Separator that add nothing. It also has Text setters on Label and TextArea, and Period and RunMode setters on Timer. I'll drop these, so the header states what the windows rely on. The widgets stop applying the unused TextField password and hint and the Label multiline and selectable settings. The per-class property registration moves to a declaration by name, with the types declared once in the shared control code rather than repeated per class.

The Timer currently accepts RunMode 0, 1 or 2, with 2 meaning repeat. Only single-shot is used, so RunMode becomes an enum with Off and Single, and the comment changes to say it fires once, Period milliseconds after RunMode is set to Single. Constructor becomes an inline no-op. The old TimerImpl logic goes: the Start and Fire paths, the clamped Interval, and the owned flag that silenced a timer once its owning window was gone. The start and fire path has to be rewritten around the enum. I still need to check whether that window-gone check has to be kept in the new path rather than lost.

Edge cases follow from that. A property table could still hand RunMode a value other than 0 or 1, so SetProperty needs a clear answer for it. A 2 must not quietly start a repeating clock. The header comment about firing whether the window is shown or hidden stays true only if the new path does not depend on visibility. Removing the setters means any caller elsewhere that used them, probably none beyond tables, must now fail to compile, which is the check I want.

Tests should pin the declared values: TextField KeyDown is 9 with its Boolean-returning signature, TextChange 21, both Action events 15 with their own class names in the signature, MouseDown 21, and Timer Action 0. Binding the main window's fourteen delegates must succeed against the class records. A KeyDown that a handler answers True must be consumed by the field. A Timer in Single mode must fire exactly once.